Producing a movie is slower than it needs to be. Decoding a video cut, composing each frame and encoding it all happen one after another on the thread that calls run(). The three stages should overlap, so that a long production finishes sooner. Frame and sound order, the output, cancel and error handling must stay exactly as they are.

Today run() drives everything on the caller's thread. For a video cut, the reader's copy() delivers each frame through a VideoSink, and the writer composes and encodes it inline. So decode waits on encode and encode waits on decode. I decode each cut on a thread of its own through a new decodeCut(writer, reader, start, end). It pushes pictures, sound and a final End event with the status into a bounded queue. The queue holds at most a few events and only one picture, which keeps memory low. Pictures move by ownership out of the writer's pool through copyPictures, so no copy is made per frame where the reader converts straight into the pool bitmap, as the FFmpeg reader does. The encoder gets its own thread through WriteManager::setPipelined.

A single ordered queue keeps picture and sound interleaving exactly as decoded. When stopping(writer) turns true, I set quit, abort the reader, return each dropped picture to the pool and keep popping until End arrives, so the join cannot hang. Exceptions on the decode thread end the cut as DecodeFailed. Tests should pin identical output with pipelining on, and cancellation in mid-cut ending cleanly as Cancelled.